The GET routing treats a request as the "check out everyone" or "confirm user deletion" form whenever the word appears anywhere in the request head, so a search text or a path holding the word sets off the action. Logging out also goes through even when the request comes from another site. I want these actions to run only when the form field is really present and the request comes from the server's own pages. Otherwise they should be refused.

Today routeGet cuts the request at the Referer line and looks for "masscheckout" and "confirmuserdelete" with a plain find over the remaining text. That text is the request line plus the other headers. Any occurrence of the word counts, whether in a search query, a path segment or a header value. The crossSite flag comes from isCrossSiteRequest, which compares the Origin host to Host. Mass checkout checks that flag, but the logout code "00000002" in dispatchCode does not.

I'll take the query from the request line only: everything after the first '?' up to the next space. If there is no '?', the query is empty. If there is no space, the length wraps, but substr just clamps to the end of the line. The keywords are then matched with hasFormField, which accepts a pair whose name or value equals the keyword exactly, in line with how the post keywords are matched. For crossSite I switch to isForeignRequest, which also takes the client. That way the Host can be compared to the server's own addresses (loopback, the link host, the configured host text) and not only to Origin. Logout then refuses when crossSite is set. The "&iuser=" lookup for deletion still reads from the whole text. I leave that as it is.

Tests should check several cases. A search or path containing "masscheckout" must not check anyone out. A query field named or valued "masscheckout" must still be honoured for a Level6 viewer from the server's own host. Finally, a logout from a foreign host should get refused rather than reach logoutPage.